On newer kernels, legacy serial port names that have no hardware behind them (for example ttyS4) show up as real ports in the port table. Port discovery should skip them the same way it already skips the old platform placeholder ports, so users only see ports that actually exist.

Today list_serial_devices walks the tty class entries, keeps those with a device link, and drops any that is_placeholder flags. That check only matches a device whose driver link resolves to serial8250 and whose subsystem link resolves to platform. Older kernels bind empty legacy ports to that shared placeholder. Newer kernels give each port its own device, under a subsystem like serial-base, so the check misses it and the empty port gets listed. What the newer layout does give us is the tty's type attribute, which reads 0 for an unknown UART. So I pass the tty path into is_placeholder and return true when read_attribute(tty / "type") equals "0". I keep the old driver/subsystem test as a fallback for older kernels. The comparison assumes read_attribute strips the trailing newline, and I still need to confirm that.

Matching on the new subsystem name would be brittle, and it would also catch real ports that sit on that subsystem. The type attribute describes the hardware directly. Tests should cover both cases. The old placeholder still has to be skipped. A new unknown-UART port, built as its own device with type "0\n", must also leave its table slot empty, while real ports stay COM1 and COM2 and the count stays 2.